Burning a one-file CUE image whose first track's INDEX 01 is not at the start of the data file goes wrong when the sectors before it hold real sound, such as a hidden track before track 1. Today those stored sectors are treated as a gap before the disc's sector 0, so at most 150 of them are written and the rest are dropped. The cue sheet is built on that same assumption. When the lead-in sectors are content, every stored sector should reach the disc from LBA 0, with track 1's index 0 at the start and its index 1 where the sheet places it.

Right now `BuildCueFileSheet` works out its own offset. It calls `SectorsBeforeFirstTrack`, which returns the first track's `StartSector`, and treats that many stored sectors as lying before the disc's sector 0. Every track's start is moved back by that amount, and the lead-out lands at sectors minus that amount plus 150. The existing test shows this: a Mode 1 track at 150 with 1150 stored sectors gives a lead-out of 1000 + 150. That holds for a copy that began before LBA 0. It is wrong for a disc read from LBA 0 where track 1's INDEX 01 just sits later, as with a hidden track. The sheet would then place track 1 at 00:02:00 and cut the lead-out short, and the sound before INDEX 01 would be lost.

The root cause is that the sheet builder cannot tell these two cases apart from the CUE alone. Both look the same: a first track whose `StartSector` is not zero. I could add a guess inside the builder, for example treating an audio first track as having nothing before LBA 0. That would be fragile, and it would disagree with whatever the writing side decides to send. So I'll have the caller pass `before` explicitly. The code that chooses which stored sectors go onto the disc is the place that knows. Then the sheet and the data sent can't drift apart. `SectorsBeforeFirstTrack` leaves this module. The header comment still names it as the source of `before`, so I need to check where it lives now and make sure every caller of `BuildCueFileSheet` supplies a value that matches what it writes.

With `before` as 0, the start fields stay as the CUE sheet gave them. Index 0 of track 1 stays at 00:00:00, which covers the hidden sound from the lead-in gap on. Index 1 stays at its INDEX 01 plus 150. The lead-out lands at sectors + 150.

One edge case needs care. A caller may pass a `before` larger than some track's `StartSector`. Subtracting directly would wrap the unsigned value into a huge LBA. I'll subtract `std::min(before, track.StartSector)` so a track can't go below the disc's start. When `before` is 0 the subtraction is skipped entirely, as it is today.

The tests need the new argument in every call. The one-track sheet and the flag/limit test with more than 63 tracks pass 0. The gap test passes 150 and keeps its expected bytes. Its direct check of `SectorsBeforeFirstTrack` goes, since that function no longer belongs here. I'll add a test for the hidden-track case: audio tracks at 600 and 1050, 1500 stored sectors, `before` 0. It should give 48 bytes with a lead-in entry, track 1's index 0 at 00:00:00 and index 1 at 00:10:00, track 2 at 00:16:00, and the lead-out at 00:22:00. That pins down that nothing before INDEX 01 is dropped or shifted.